The library's reader tests each carry their own boilerplate. Files include different support headers and redefine the PBM/PGM/PPM magic-number constants locally. Death tests wrap bodies in a child-process helper and then compare fatal output by hand, each in its own way. In the raster size-check test, the expected message has no program prefix and no trailing newline, unlike the file and colour tests. The reader tests should share one support header and one way to state an expected fatal message with its stdin input. That makes the tests consistent and easier to extend.

The size-check test includes "read_support.h" and declares P1, P3, P4, P5 and P6 inside its first test. The death test spells out PBM_RAW_CODE, PGM_RAW_CODE and PPM_RAW_CODE in full. Each fatal case is run by passing the result of InChild, which takes a body and the stdin text "P5\n2 2\n255\nabcd", into ExpectFatal along with the bare message. Other tests already call ExpectFatal with a lambda and the complete stderr text, "prog: ...\n", for example the file open/close test. So the same helper is used in two shapes. The fix is to move everything onto one shared header that provides the magic-number constants, the string literals and the stdin-taking ExpectFatal.

I'll switch the include to "lib_support.h" and drop the local constants. The first test then relies on P1, P3, P4, P5 and P6 coming from the header. The death test can then write P4, P5 and P6 directly. Each case becomes ExpectFatal with the body, "prog: " + message + "\n", and the same input string. The tooShort helper can start from a "..."s literal because the header is expected to bring std::string_literals into scope. That still needs a check against the header, since this file has no using-directive for std::string_literals of its own.

I'm not keeping InChild as a thin wrapper. Two ways to run a child and compare output would leave the next test writer guessing. Putting "prog: " and "\n" into the expected text makes these tests state exactly what reaches stderr. That is stricter than the current comparison: any extra output now fails the test. I still need to confirm that the shared ExpectFatal sets the program name to "prog" and feeds the third argument to stdin, as the seekable tests assume when they pass "x".

The cases themselves stay the same and must still pass. Each body seeks stdin to offset 11 before calling the checker. The short file has 4 raster bytes, so the expected sizes are 5, 6, 8589934592 (2^33, which would wrap to 0 in 32-bit arithmetic) and 27670116084794523654 (beyond 64 bits). A cols value of -5 must be rejected, and the bad format 0x5037 must be reported. Each message has to match exactly with the prefix and newline.